The print-run fuzz check no longer fits how printing behaves. Before printing, the job now checks each label and refuses when a barcode would not read back as its value, or warns about a label that would not read as its value. The fuzzer treats these messages as unexpected and fails. Every fuzzed run also prints into whatever ledger the job uses by default. That can touch the person's own ledger, and a later input can be refused for values an earlier input already printed. Each input should be checked on its own, without false failures.

Today `CheckingReporter::Warning` accepts only the cut-sheet message, one that starts with "The sheet has " and ends with " are composed.". `Error` accepts conversion messages, the 100000-page limit, the cut-sheet refusal ending in "Nothing was printed.", and documented engine messages. The checks that now run before printing report a problem label with a message that starts with "Label". As a warning it can end any way. As an error it ends with "Nothing was printed.", because the run stops at the first label whose barcode would not carry its value. I widen both predicates. In `Error` I require both the "Label" start and the "Nothing was printed." end, the same as the cut-sheet case, so that some other "Label…" failure still trips the fuzzer. In `Warning` a prefix match is enough. I only know the "Label" start of those warnings for sure, and matching their exact text would tie the fuzzer to wording that may change.

The ledger is the other problem. `CheckPrintRun` sets up the job and calls `printClick` into a scratch PDF, but it never says where the ledger lives, so the job probably falls back to the person's default ledger. That writes fuzz data into real records. It also makes the run depend on earlier inputs, because a value printed earlier can be refused later, and that would look like a nondeterministic failure. I point `job.Ledger` at a file in `ScratchFolder()` and delete it before each run. The ledger is SQLite, so I also delete the "-wal" and "-shm" side files, or stale journal state could bring old rows back. Using a fresh path per input would also work, but it would leave files behind.

The fuzzer then should still pass on inputs that print cleanly. A barcode that cannot hold its value should produce the "Label… Nothing was printed." error and not a fuzz failure. Two inputs with the same values should both print.